When a needed unpacking tool is missing, dromlin only says so after downloading a large package. It should report the missing tool before the download starts. Separately, a package of the wrong size, such as a sign-in page from a captive portal, should be refused with a clear message instead of being passed along.

Right now downloadProduct checks the package file name, sets up the landing folder and scratch directory, and fetches the package. Only then does unpackPackage run, and that is the point where a missing 7-Zip, pkgutil or tar turns up as an UnpackError. The wait and the bandwidth are wasted. I want a check that ends with the same UnpackError but runs before the download. It belongs in downloadProduct, before the LandingFolder and scratch directory exist. It applies only when extract_drivers is false, since -x's fallback reports a tool failure and goes on. The check lives next to unpackPackage: on Darwin it probes pkgutil and tar, and elsewhere it reuses checkSevenzipForPackage.

At the same time, downloadPackage is changing to take the CatalogPackage itself instead of a url and a digest. That way the catalog's size can be checked as well as its SHA-1, so I pass `download` straight through. The cached branch of fetchPackage still needs a look.

Tests should pin down two things. A missing tool should fail before any HTTP request is made. A body of the wrong size should raise a DownloadError.